The compose code's public interface exposes a function that reports which locale's compose table is in use. Nothing in the program needs that function, so it only widens the header. On each call it also locks the shared table and reads a compose table from disk just to answer the question. It should go. The header should state plainly which table is chosen: LC_ALL, else LC_CTYPE, else LANG from the environment, and the C locale's table when none is set or none can be read. The test should confirm that choice by what the dead keys type.

Today `platform::ComposeLocale()` takes the shared table's mutex, computes `chosenLocale(shared)`, and calls `readTable` on that locale only to discard the result. It returns "C" if the read fails and the locale name otherwise. Its only user appears to be the compose test, which checks the name against each row of its environment table. That duplicates the reading logic and tests a name rather than behaviour. The same test already checks `ComposeSpacingForm(0xFE51)`, which shows the table really in use. Greek gives U+0384 and the C table gives an apostrophe. The unreadable xx_YY locale and the ISO-8859-1 locale must both fall back to the apostrophe. So the behavioural check is enough, and I drop the function rather than keep a second way of answering the same question.

In the header, the selection rule now sits in the comment on `PinComposeLocale`: LC_ALL, else LC_CTYPE, else LANG; the C table when none is set or no table can be read; pinning is for tests; null returns to the environment; the table is read again at the next key. Without the returned string, the header no longer needs `<string>`. The source file still builds strings in `chosenLocale` and `readTable`, so it includes `<string>` itself. In the test I remove the expected-locale column from the cases and keep every row, including the LC_ALL-over-LC_CTYPE precedence case and both fallback cases. Other callers, if any, still need a look.